Importing a .dia or .dat preset only checks that the file is long enough. A file holding field codes that no version of this program writes gets loaded into the model anyway and sent on to the unit. Such a file should be refused before anything changes or is sent. The user should get the usual "File read Error" message, followed by the first bad field: its program number for a bank, its path, the value found and the allowed range.

Today ImportDia and ImportBank call ReadDia or ReadDat, show ReadError if the read fails, and otherwise take the send lock and apply the contents. The read only guarantees the byte count, so any code in any field goes straight into the model and out to the unit. The model header now declares CheckDia and CheckDat, which walk the file's bytes in order against the documented field ranges. They return an optional FileFault carrying the program number (0 for the .dia image or the system record), a pointer to the FieldInfo, and the code read.

I put the check right after a successful read and before the SendLockGuard. A refused file then leaves the model, the bank and the valid flag untouched, the same way a read failure does. Checking later inside ApplyDia or ApplyDat would happen under the model lock after copying has started, and undoing that would be messier.

The message reuses the "File read Error" text so the user sees a familiar failure, and adds one Bilingual line built from the field's path, code, min and max. For a bank, "Program N: " goes in front, and for system or .dia faults it is left off. That needs platform/Language.h in this file. A test should feed a bank with one out-of-range code in a later program and check that the fault names that program and field. It should also check that a clean file still imports, and that a refused one changes nothing in the model.